The background and key effect test fixtures each repeat the same setup for a key-layer effect: set the transition mode, the effect number and the effect-kind byte, load the key, then clear the call log. This should live in one place so the two fixtures stay in step. Separately, the paused-push test re-reads the call log inside its argument-checking loop and should read it only once per frame.

In `BkgdEffectsTest::keyEffect` and in the matching key-effects test, the same three steps happen before `applyEffect` runs. They set `keyRec.transIn.mode` to 1, put the effect number in `effectA[0]` and a kind value in `effectA[1]` (2 for background, 1 for key), call `key.load(keyRec, sys, p)`, and then `calllog::clear()`. The only thing that differs is that kind byte. A helper on the shared `LayerTest` base that takes the number, the kind and p removes the duplication without moving anything into the effect classes. Any other fixture doing the same dance can adopt it later. The helper itself still has to be written in the base; I should check it clears the log after the load, because the tests assert on the sequence that `applyEffect` alone produces.

In `PausedPushHoldsHalfWayWithItsMargins`, the loop calls `calls()` on every iteration. I'll take one snapshot into a local `now` after the `sequence()` check and index into that. The per-element checks stay identical.